When a task is added or deleted, the report to the server should go out under the account the window is showing right now. Today each report reloads the stored account instead, which may not match the account the user has just signed in or out of in the window.

Today ProgramProductServices builds reportAdded and reportDeleted as lambdas that call LoadAccount() every time they report. The comment there already states the intent: the account is read at each report because logging in or out can happen while a task is being added. But the dialog's live account is m_account, and the workers never see it; they only see what LoadAccount() returns. I would rather not have worker threads reach into the dialog. Instead the dialog publishes a copy of m_account into a small holder guarded by a mutex. The workers call Get() on that holder, and the UI thread calls Publish() from ShowAccountPanel. Both copy the whole account under the lock, so a reader never sees a half-written account.

The holder is passed in as a shared_ptr, since worker tasks may outlive any single call. If it is null, the code falls back to LoadAccount(), so other callers keep today's behaviour. Two things still need a look. First, every place that changes m_account must go through ShowAccountPanel, or the holder goes stale. Second, ShowAccountPanel should run during setup, before any report, or a report could go out with an empty default account. A test should check that reports use the account most recently published, and that a null holder falls back to LoadAccount().